With split cross-validation, each fold's refit can disagree with the selected model when some columns are nearly dependent. A high-degree truncated-power spline with SPLIT is one such case. A column whose pivot clears the rank floor on all rows can fall below it on one fold's rows. That fold then drops the column: its CVEstimate is zero where the model's estimate is not. Its CVPRESS is then the error of a different, smaller model, and in one case the model's CV PRESS came out near 6% of the true refits'. Each fold should refit exactly the selected model's columns, so CVPRESS and the choice it drives are sound.

As I understand the present behaviour, every fold redoes the sweep on the rows outside it and applies the rank rule afresh. That rule drops a column whose pivot is under 1e-8 of its diagonal. On the full data the rule keeps some of the spline's columns, but on a fold's subset a pivot can slip under the floor. The fold then treats that column as aliased, reports a zero CVEstimate for it, and measures held-out error for a model the selection never chose. With a degree-12 truncated-power basis split into separate columns, this happens readily, because the columns are very nearly collinear.

The cause is that the fold decides rank for itself. The model has already settled which columns are in and which are aliased, so the fold should inherit that set: zero exactly where the model's estimate is zero, nonzero everywhere else. Lowering the floor only for folds, or loosening it everywhere, would just move the threshold. Some other dataset would still put a fold's pivot on the wrong side of it, and the full-data fits would change as well. Tying each fold to the model's column set removes the disagreement instead of tuning it away.

The edge cases follow from that. Columns the full model drops, which have DF other than 1 in ParameterEstimates, must stay zero in every fold. Columns the model keeps must stay nonzero even when they are nearly dependent on a fold's rows. For those columns, the fold's sweep runs close to singular, so its accuracy is limited. I expect the refit to agree with a careful solution to roughly 1e-6 of the error, which is far tighter than the gap left by a missing column. Exactness is not the bar; that gap is.

For the test, I want data that reliably produces pivots just above the floor on all rows and below it on some folds. I'll generate a fixed CSV for the spline case with a script and keep it under the test data. The program runs forward selection with select=cv, stop=none, cvmethod=split(5) and cvdetails=all. It writes the full-model design through outdesign so I can read the actual design columns. Parameter names like S:3 map to the design header S_3.

The test pins two things. First, for every row of ParameterEstimates and every fold, CVEstimate is nonzero exactly when DF is 1. Second, each fold's CVPRESS in CVDetails matches an independent least-squares refit of the kept columns, to a relative 1e-5. For that reference I'll write a small Householder QR in long double inside the test rather than forming normal equations. Normal equations square the conditioning of these columns and would make the reference worse than the code under test. The reference assumes split(5) puts row i in fold i mod k, and I should confirm that this matches the procedure's assignment. I'll also assert that at least eight columns survive, so the data keeps exercising near-floor pivots and the test cannot pass by selecting a trivially small model.

I still need to work out where the fold refits choose their columns, probably in the CV sweep code, and make them take the model's in-model set. I also need to check that the CVEstimate and CVPRESS outputs are computed from that same restricted fit.